When a signed page fails verification as modified, kova says only that the image was changed. It gives no hint of where the change is. For a full A4 letter, that leaves a person comparing the whole page by eye. In the modes that use a key file or a key pair, the page should carry enough to localize a change. A refusal should then name the changed rows and columns. A new "where" command should write a picture of the page with those regions outlined in red and numbered. Document verdicts should also list the changed regions for each refused page.

Today SIGNED records the carrier count as 16 + TamMAC + 21 + w, plus 192 for a page that carries its place. VERIFICATION reports a verdict, a reason, the signed place and the signer. Nothing in either struct says which part of a page changed, so MODIFIED is all a caller gets. I want the page to carry per-region tags on a grid, with the MAC split into them. With tags, each region takes 16 carriers in place of TamMAC's own share. SIGNED then needs to describe that grid so a verifier and the tests can see it: a tag_level, where regions are 128 << tag_level pixels, plus nx and ny. tag_level is -1 when the page carries no tags, so older pages that were signed without tags still verify.

For the result I am adding a small AREA struct holding inclusive row and column bounds counted from 0. It gets a defaulted == so tests can compare areas directly. VERIFICATION gets a changed vector that stays empty when the page has no tags or no tag failed. DescribeAreas turns the areas into the refusal's text and stops listing after a dozen regions, ending with "and N regions more" so the line stays readable. ChangesPicture draws the page black on white, with each area outlined in red just inside its edges and numbered from 1 in white on red. OutlineWidth sets the outline to 1/32 of the area's shorter side, at least 2 pixels, so small regions stay legible.

The changed areas also have to flow outward. CHECKED gains a changed field, and Refuse takes the areas and adds a second line naming them. PAGEVERDICT gets the areas and DOCUMENTVERDICT's refusal appends them. The command line gains 'w' with a picture path, and a document's pages are written as NAME-k.EXT. Because a wrong key may now fail differently, the API test should only require that the page is not verified. Tests should pin that a signed letter has tag_level 0 and matches the pinned file with tags byte for byte, and that the pinned files both with and without tags still verify. They should also check that a local edit on a generated A4 letter is reported in the right area.